The offscreen test for "/Kill" and SIGTERM ending the program while its "apply before switching?" question is open never checks what happens if the keyboard is unplugged and plugged back in while that question is up. The expected behaviour is that unplugging withdraws the question, the pending edits stay pending, plugging back restores the tray, and a fresh question can then be raised. That path should be covered before "/Kill" ends the program, so a regression there is caught.

Today the kill branch of KillAndTerminateEndTheProgramWhileItsQuestionIsOpenKeepingTheEdits runs "ombrex /Kill" as soon as the question is on screen. Nothing exercises the keyboard leaving during the open question. I want unplug and replug to happen in the kill branch only, so the SIGTERM branch keeps testing the plain case and the two stay distinct. After an unplug through keyboard_.Control, I wait for "window: question withdrawn". After plugging back, I wait for a second occurrence of "window: tray shows 141" with WaitForCount rather than WaitForOutput, because the first occurrence is already in the output from earlier. The tray showing 141 again is probably how I know the program sees the keyboard back and still holds the edited state rather than a fresh read.

Since the question was withdrawn, /Kill would otherwise end the program with no question open, which is not what the test claims. So I send the profile key event 0x0401 again and wait for a second "window: question: " line before running the killer. The existing check afterwards, that the edits remain in their copy, then also shows that the withdrawal did not drop or apply the edits. I also extend the comment above the test to say the keyboard going and coming back is followed.